The video recorder command on the acquisition menu is always greyed out, so there is no way to record the live camera picture to a file. Choosing it should open the video recorder for the current live video, and the result should be a clip that plays back. Quitting the program should shut the recorder down cleanly rather than leaving it running against a camera that has already gone away.

Right now ID_ACQ_VIDEO_RECORDER is only an update entry that points at OnUpdateDisabled, which means the menu item can never be chosen. I'm turning it into a real command entry bound to OnVideoRecorder. I'm not giving it an update handler, so the item stays enabled. I probably need to look at whether it should track the capture state the way ID_ACQ_DEVICE_SETTINGS does through OnUpdateCaptureCommand. I'll leave that alone for now and let the recorder window itself refuse when there's no live video. The handler's body goes in the other commands source file, next to the new RefusedForVideoRecorder guards that stop capture, live and device commands from interrupting a recording.

The subtle part is shutdown order. The recorder pulls its frames from the acquisition host, so the host must not be destroyed while the recorder still holds it. The destructor is currently defaulted. I'm giving it a body that calls GetClipRecorderManager()->Close(), because CAppCommands goes away before the host does. I still need to confirm that ordering, and that Close is harmless when nothing was ever opened. The end-to-end test should record from the simulated camera, play the file back, and check three things: it has frames, it has the live frame size, and it reaches end of stream.